When I delete a vertex, delete the vertices in a box, or insert a vertex from the profile window's pop-up, the body's outline changes. But the profile still shows its old synthetic curve, and the status bar still shows the read-outs and misfit of the model as it was. These now describe a model that no longer exists and can mislead. After any of these vertex edits, the profile should be marked as having no valid synthetic values and the status bar should be left blank. The File-menu edits already behave this way.

Right now `judgeDeletion` does one of two things. If the deletion makes the model illegal or leaves a layer without its top, it puts back the model saved in ModelUndo. Otherwise it calls `changed(D, deleted)` and redraws. `insertVertex` inserts the vertex, recomputes the body areas, marks the profile changed and redraws. Neither one touches `LSYN` or the status bar. So after a vertex edit, the synthetic values and read-outs from before stay on screen as if they were still valid. The File-menu commands handled this by setting `LSYN` false and calling `ClearProfileStatus` separately. Those are moving to the single `ClearSynthetic(D, V, P)`, and the vertex edits should use it too.

I could recalculate the synthetic values instead, as deleting or hiding a body does. I won't. The commands nearby that change geometry, such as the body editor, new body and model parameters, all clear the values rather than recalculate them. Vertex edits should match that. I'll state the split in this header's top comment: body delete and hide recalculate, vertex delete and insert clear. `ClearSynthetic` probably needs to write to the pointer state, because the File-menu commands had to give up their const `PointerState`. So `DeleteVertexCommand`, `DeleteVerticesCommand` and `InsertVertexCommand` take a non-const `PointerState&`. The same goes for `judgeDeletion`, `deleteVertex`, `deleteBoxVertices` and `insertVertex`, and for their wrappers in the implementation. The callers that dispatch these commands need a look to make sure they pass a mutable pointer state.

There are edge cases. A refused deletion restores the whole model and returns before any clearing, which is correct because the model is back as it was. If no vertex went (`deleted` false), the model hasn't changed, so I call `changed` and `ClearSynthetic` only inside the `deleted` branch, and the redraw still happens. An insert that fails validation, or where `InsertVertexOnEdge` refuses, returns early and clears nothing. The new vertex sits at the clicked point rather than exactly on the edge, so the outline really does change. That is worth a comment on `insertVertex`.

A test should check several things. After a successful insert or deletion, `LSYN` is false, the status is blank and `LUNCHANGED` is false. After a deletion that is refused, the previous synthetic values and `LSYN` are kept. A box deletion that removes nothing keeps the synthetic values.